When a note has several sync-conflict copies beside it, the merge dialog only knows it is merging "a copy". It gives the user no way to see which copy is being merged or to switch to another one. Users with more than one copy should be able to see the copies in the dialog and pick which one to merge.

Today the MergeDialog constructor takes a plain bool forCopy. All that flag does is add the "Remove the copy once the merged note is saved" check box. The dialog has no idea how many copies exist or which one it is showing. So when a tool leaves several copies, the user has to back out and cannot choose among them. I am replacing the bool with the list of copy names and the index of the one being merged. An empty list stands for "not a copy", which keeps the check box condition the same for existing callers. The list defaults to empty and the index to -1, so callers that merge outside changes or merge marks can drop the argument.

With more than one copy, I put a labelled combo box above the base label. If the user activates an entry, the dialog closes with a distinct result code, OtherCopy, set to 2 so it stays clear of Accepted and Rejected. The caller then reads chosenCopy() and reruns the merge with that copy. chosenCopy() gives -1 when there is no box. I prefer this to re-merging inside the dialog, because the base search and the deciphering stay with the caller. MergeCommands needs to pass the copies and the index, and to handle OtherCopy. A test should check that the box only appears with two or more copies, and that picking one leads to merging that copy.